The stream receivers pause, resume and halt the camera's stream by writing its registers through static, address-keyed calls to HxComm. Because of this, a stream session is tied to the global control channel, and tests cannot observe or stand in for those writes. Each stream session should instead reach the registers of exactly the camera it serves.

Today StreamReceiver::onHalt writes GIGE_REG_SCP0 to zero, and pauseStream writes GIGE_REG_STREAM_CONTROL. Both go through HxComm::writeReg(cameraAddress_, ...), which resolves the camera from its address somewhere global. HxStreamOperations builds the UdpStream and TcpStream receivers from only the camera address, plus the HxComm channel for UDP and the stream port for TCP. So nothing it holds says how registers get written. I'll have HxStreamOperations take a shared_ptr to a RegisterChannel, keep it for its lifetime, and pass it into both receiver constructors. Those pass it on to StreamReceiver, which calls writeReg on it and exposes registers() for subclasses. I'm not reusing the UDP HxComm channel for this. That channel is only lent for its stream socket, and TCP has no such channel at all.

Every caller constructing HxStreamOperations, TcpStream or UdpStream needs updating. That includes the test fixture, which can get its channel from controlChannelFor(cam). A null channel would crash on the first write, so callers must always supply one. A test should pin down that pausing, resuming and halting produce the expected register writes through the injected channel.